The mailbox-cut tests do not compile on Windows. They pull in POSIX-only headers for signals, waitpid and fork, and they need those headers for the case where a child process running the pass is killed between filing a mail and removing it. The test suite should build and run on Windows. The kill scenario should report itself as skipped there, with a reason, and the other cuts should still run.

The file includes signal.h, sys/wait.h and unistd.h at the top, and sys/wait.h does not exist in a Windows toolchain. Only ServiceKilledBetweenFilingAndRemoval needs them. It forks a child to run the pass, kills it with SIGKILL at the point between filing and removal, then checks that the next pass files "Erste" and "Zweite" once each, leaves the mailbox empty, and logs the line about a mail already filed that is only deleted now. EveryMailFiledOnceWhereverTheSessionBreaks cuts the server session instead, so it should work on Windows as is.

I will guard the three includes with _WIN32 and make that test body GTEST_SKIP on Windows, saying that it needs fork to kill the pass midway. This matches how the other test files handle fork- and signal-based cases. Rewriting the scenario around CreateProcess and TerminateProcess would need a separate child entry point, which is a lot of work for one test. Because the skip sits inside TEST_P, both the pop3 and imap instances report as skipped rather than vanishing. On POSIX the body stays the same, so the existing assertions still hold there.